The keep/flip rule for a packed .bed row (missing rate, heterozygosity, minor allele frequency, and whether to flip the row to the minor allele) exists only inside the preparation scan, packed_row_scan. A PLINK-to-PLINK filter that works on 2-bit codes is being added, and it must decide exactly the same way. Otherwise the same thresholds could keep different SNPs, or flip them differently, depending on which path reads the file. The rule should be defined once and usable from both places, and the scan's results must stay exactly as they are today.

Today packed_row_scan counts the row's codes and works out the called count and alt count. After the n == 0 early return, it applies the filter inline. It drops the row when 1 − called/n exceeds max_missing_rate. A row with no calls is kept only when maf_threshold ≤ 0. When het_filter is set, it drops rows whose het fraction lies outside [t, 1 − t]. It computes p, sets flip when p > 0.5, and then clears flip again if the MAF test fails. All of this is done in double precision, with the float thresholds widened. The snps_only check follows.

The new filter code needs this same decision. Copying the block would let the two drift apart, in ways as small as a strict versus non-strict comparison or the order of widening. So I am pulling the rule into a free function. It takes n, n_called, alt_count, n_het, the het switch and the three thresholds, and returns keep and flip together. A second entry point takes a BedCodeCounts directly. That one derives called as n − missing (floored at 0) and alt as n_het + 2·n_hom_alt, with saturating arithmetic, so callers that only have counts cannot get the formula wrong. The header comment will spell out the rule precisely, since it is now a contract shared by two callers.

The function must produce the same results as the inline code. A dropped row is never flipped; I get that by setting flip only at the point of keeping, instead of setting it and then resetting it. A zero-call row is never flipped. The het test compares h < t or h > 1 − t, which is the same as the old t > h. In packed_row_scan I keep the n == 0 return before calling the function. Inside the function, n == 0 would mean dividing by zero. The counts variant does not guard against this, so callers of it probably need to handle empty sample sets themselves, and I need to check that the new filter does. I also make the snps_only block run only when the row is already kept. Before, a zero-call row with a positive MAF threshold reached that block with keep already false, so the outcome does not change; the guard just avoids a pointless site lookup.

The scan still stores called and alt_count as uint32 in its result, as before. The other callers of the counts variant live in the new filter file, while RowDecision is declared in the existing header, just above PackedRowScan.

Tests should pin down several cases. A row right at the missing-rate threshold must be kept, since the test uses a strict greater-than. A zero-call row must be kept when maf_threshold is 0, dropped when it is positive, and never flipped. A row with p just above 0.5 must be flipped, and the same row failing MAF must come out not flipped. The het bounds must hold at exactly t and at 1 − t. Finally, the count-based variant must agree with packed_row_scan over random rows.